Requests fail whenever the work folder carries the read-only attribute, even though a folder with that attribute can usually still be written in. Only a missing work folder, or a file at that path, should refuse requests outright. A folder that really cannot be written to should fail when the request folder is created, not be rejected in advance by guessing from its attributes.

MakeRequestFolder calls EnsureWorkDirectory and then reads the folder's attributes. It returns an empty string if the path is empty, the attributes are invalid, the path is not a directory, or FILE_ATTRIBUTE_READONLY is set. The comment treats read-only as "told not to write in". On a Windows directory, though, that bit probably does not stop files being created inside it, and some tools set it for other purposes. So the check refuses folders that would work, and it is not what actually decides whether writing succeeds.

I will reduce the guard to what truly blocks a request: an empty path, or a path where IsDirectory is false. Whether writing is allowed is then settled by creating the request folder itself, which already reports failure further down. I will update the comment to say this. RemoveContents and the counter stay as they are. Tests should check three cases: a read-only work folder still serves requests, a file at the work path yields an empty result, and a folder where the request folder cannot be created also yields an empty result.